The KORVALx communication window still shows fixed French text wherever it doesn't go through the language table. This covers the window title, the Cancel button, and the "LOCAL" and "CONNECTE" states in status panel 3. The download button also starts out with the misspelled caption "&Dowload" until the language is applied. A user running the program in another language therefore sees a mix of their language and French. Every caption and status word in this window should come from the chosen language, like the rest of the transfer windows, so the window reads consistently.

Today VEK_KORVAL mixes two sources of text. InitLangue already sets BP_DLOAD and BP_Annuler through GetLanguageText with "MBdownload" and "MAnnuler". The constructor, though, gives them literal captions first, including the "&Dowload" typo. caption() returns a fixed French sentence, and initialPanel3() returns "LOCAL". InitLangue, connectLink and disconnectLink write "LOCAL" or "CONNECTE" into panel 3 as literals. So the status words never follow the language, and the buttons only do once InitLangue has run.

The fix is to route every one of these strings through GetLanguageText. For the buttons I reuse the existing keys, "MBdownload" and "MAnnuler", so the constructor and InitLangue agree. For the title and the two module states I need entries in the language table: "KorvalTitre", "ModuleLocal" and "ModuleConnecte". "ModuleLocal" is meant to be shared, since VEK_BL's local-module text and its disconnection path want the same word. Each language file probably needs all three keys. What GetLanguageText returns for a key a language file lacks still needs a look, because a blank panel or title would be worse than French.

There is another pattern close by: VEK_ICSP builds its buttons with empty captions and leaves the text entirely to InitLangue. I don't follow it here, for two reasons. First, the constructor calls panel(3)->setWholeText on the connected word so the panel starts as wide as that word. That sizing only works if it measures the translated text, which may be longer or shorter than "CONNECTE". Measuring the French word could leave the panel too narrow in another language. Second, caption() and initialPanel3() are functions that return text, not captions set later, so they have to produce the translated string themselves. Giving the buttons their real translated text at construction also matches how TransferFrame's addLinkButtons, setup and quit buttons get their captions through GetLanguageText. It removes any moment where "&Dowload" could appear.

The edge cases are mostly about ordering and reuse. The language must already be loaded when the constructor runs, otherwise the width measurement and the initial captions would use whatever GetLanguageText gives before loading; that needs checking. Whether caption() is read again after a language switch also deserves a look, since the title would otherwise stay in the language the window opened in. The connected and local words must come from the same keys on every path: constructor, initialPanel3, InitLangue, connectLink and disconnectLink. That way the panel never shows one language for the state and another for the width it was sized to.

A test should open the window under a non-French language and check several things. The title, BP_DLOAD and BP_Annuler should match that language's entries, and no caption should contain "Dowload". Panel 3 should read the local word at start and after disconnectLink, and the connected word after a successful connectLink. It would also be worth asserting that panel 3 is at least as wide as the translated connected word, so a longer translation is not cut.